The view interface that the round logic drives has more on it than it should. It carries a yes/no Question that only the settings dialog of the main window uses. Rule loading also reaches through the round to its view whenever it needs to report an unreadable or unparsable rule file. The grid direction is also passed around as a bare char. I want a narrower, typed view interface, and I want rule loading to report failures without going through the round's view, so that headless runs, fuzzers and benchmarks no longer have to invent answers to questions.

Right now frmMain::cmdSetting_Click calls its own Question override, which only wraps askYesNo, to ask whether the rules should be reloaded. Because Question sits on RoundView, every implementation has to implement it. The benchmark GridView always returns true, and HeadlessView keeps an answer field, commented as a reload event standing for Yes. Nothing in the engine seems to need Question, so I'll drop it from the interface and have the dialog call askYesNo directly. LoadRules and StartUp currently report through round.view().ReportFailure. I'll give them a ReportFailure callback instead, so the caller decides where failures go. frmMain passes a lambda that forwards to its own ReportFailure, and HeadlessView gets a reporter() that appends to its failures. ClearMarks switches from char to Direction to match the typed enums the fuzzer now uses.

Every RoundView subclass has to drop Question and change the ClearMarks signature, and all the callers of LoadRules and StartUp need the extra argument. Tests should check that a missing or malformed rule file still produces exactly one reported failure through the callback and sets rulesMissing to 1. They should also check that the table already in use stays when loading fails.